The video player form only responds to its buttons and the mouse. It has none of the keyboard shortcuts that common players offer: play, pause, seek, next or previous file, frame stepping, maximize, mute and volume. Double-clicking the picture also does nothing. Keyboard users want these keys, and they want volume and mute to carry over to every file opened afterwards.

Today the form's keyPressEvent handles one key of its own and passes everything else to QDialog, and the Display has no double-click handler. I'll put the key mapping in a pure function, playerKey, in the shared fw helpers so it can be unit-tested. FormKeyDown on the form then only dispatches each action to an existing button handler or to a new small method: PauseOrResume, SeekBy, SelectFileBy, StepFrame, ToggleMute, ChangeVolume. FormKeyDown returns false for keys that aren't the player's, so QDialog still gets them. That function refuses any key held with Ctrl, Alt or Meta, but allows Shift and the keypad, because "<" and ">" need Shift.

The form doesn't keep sound state yet, and a new device starts at full volume with sound on. So the form holds m_volume, starting at fw::kFullVolume, and m_muted, and applySound sends only what differs after a successful open. Double-clicking the display just calls MaximizeButtonClick. Tests should pin down each key's action and amount, the 5 s and 60 s seeks, the ±100 volume steps, and that keys with Ctrl or Alt, and unmapped keys like Escape and Tab, return None.